When the active location is not in the stored location list, as with the demo installation, the dashboard's location picker has no entry for it. With no stored locations, the menu opens empty. The picker should always list the active location, marked active and placed after the stored ones. The stored location list itself should stay as it is.

Today `pickerEntries` maps only `state.locations` through `mapAppLocations`, using the active id to flag which entry is active. The `DashboardLocationsChanged` handler copies `event.locations` straight into `next.locations`. The demo installation becomes the active location without being stored, so neither path produces an entry for it. One fix would be to add the demo to the app's stored `locations`, but that changes what the app thinks is stored. I would rather patch only the picker's view of the list. So I'll add a small helper that takes the entry list and an optional active entry. It appends the active entry only when one exists and no entry already has `isActive` set. Checking the flag, not ids, avoids duplicating an active location that is already listed. It also lets the same helper serve both paths. `pickerEntries` feeds it the active location mapped with the active flag. The locations-changed handler feeds it `next.activeLocation`.

If there is no active location, nothing is appended. A test should start with one stored location and then make the demo location active. It should check that the app state still holds one location. It should check that the picker has two entries: the stored one inactive first, then the demo marked active.